DICOM associations are slow: every message exchange stalls for tens of milliseconds. With TLS, each association also rebuilds its whole security setup from the certificate and key files, which costs more than the handshake itself. Sending many images to an archive should not pay these waits per message or per association, so transfers should become fast.

Right now the Scu constructor builds a fresh SecureTransport with std::make_unique for every TLS association. That reads and checks the certificate, key and trust files every time. Plain associations get no transport layer of their own, so their connections use the toolkit's default, and nothing in the Scu changes how TCP behaves. The stall comes from Nagle's algorithm meeting delayed acknowledgements. A PDU goes out in pieces, and the last piece waits for an ACK that the other side delays. To fix our sending side, I set TCP_NODELAY in the environment once, in a static initialiser, unless the user has already set it. The toolkit reads that variable. For the receiving side, the other file adds a quick-ack transport: plainTransport() for plain TCP and a TLS layer whose connections set TCP_QUICKACK on each read.

The toolkit gives an SCU a transport layer only through useSecureConnection(). So connect() now always installs one, plainTransport() when there is no TLS, even though the association parameters then say "secure". I need to check that nothing downstream reads that flag as meaning real TLS. The per-association transport becomes SecureTransport::forSettings(), which shares one instance while the file paths, sizes and timestamps stay the same. That means SecureTransportHolder changes to shared_ptr. Tests should check that editing a certificate file rebuilds the transport, that several TLS associations can run at once, and that a plain association still works through the installed plain layer.